Two test files each carry a private helper that runs a built command-line tool in an isolated home folder. The copies have already drifted: one checks that a successful run writes nothing to stderr, the other doesn't. Tool-running tests should share one helper so they behave the same and don't drift further.

Today this test file defines its own RunTool in an anonymous namespace. It builds a QProcess whose environment points HOME and XDG_CONFIG_HOME at a temporary folder. It starts the tool from CARTOVANE_BINARY_DIR "/tools/<tool>/<tool>", waits up to 60000 ms, optionally captures stdout and returns the exit code. The catscan test has a near-identical copy. That copy also asserts that stderr is empty unless the exit code is nonzero, and it carries a comment that the empty settings folder gives first-run values. Keeping two copies invites exactly this kind of divergence.

I'll move the helper into a shared ToolRun.h and include it in both files. That lets me drop this file's local definition and its QProcess include. The unchanged Child helper should still compile without it. The shared version probably keeps the stderr check, which is stricter here. So this file's tool runs, ctfdump included, will now fail if a successful run writes to stderr. I still need to check that these runs stay quiet. If the shared helper keeps the default nullptr out parameter, existing call sites need no edits.